The services tests today build every singleton lazily on first look-up, and between tests a helper deletes them all. That is not how the game behaves. The game starts the GUI's singletons and the services in a fixed order, reading the saved files as it does so, and it shuts them down in order too. Tests should run the same way: write the saved files first, start up on them, look things up, and shut down properly. That way order bugs and read-at-start-up behaviour are actually exercised.

Right now the fixture calls DeleteServiceSingletons, which is just GameServices::shutDown, in SetUp and again in TearDown. Tests then look up Profiles::instance() or LevelProgress::instance() and rely on the tests' rule that a singleton is made on its first look-up. The GUI context, TestGui, is moving away from that rule: a look-up of something not made will stop the program with its name, as it does in the game, and the context gets startUp and shutDown. So the services fixture has to make things explicitly. StartUp brings up the GUI's own singletons first and then GameServices::startUp, without a GUI manager. ShutDown reverses that: the services first, then the GUI's, with TSoundHelper's deletion passed in so it happens at the point where the manager would delete the sound groups. Restart is ShutDown followed by StartUp, which models the next run on the files already in place.

I'm dropping DeleteServiceSingletons in favour of these members, since every caller is a fixture subclass. SetUp no longer deletes anything. TearDown calls ShutDown, which has to tolerate a test that never started up, because what was not made is only noted. Every test must now write its files before calling StartUp. ClearUserDir, the truncated-profile loop and the per-case progress loop need ShutDown before they rewrite files, and the round-trip cases need Restart. The tests should pin down that start-up reads damaged files, backups and long profile names exactly as a real launch would.